The plan window keeps showing the figures from the last press of the calculate button, even after the user edits the fields in the main calculator window. The main window already greys its own results once its fields no longer match what was pressed, but the plan window gives no such sign. It should visibly mark its figures as stale, both with a short notice and with greyed text. The mark should clear when the fields return to the pressed values or when the user presses again. Separately, a run with zero load current must give no plan and say why.

As far as I can tell, the plan window reflects only the last press. Nothing in it reacts to edits in the main window's fields. So after changing U2 in Text3, the plan still shows the old design with full contrast, next to a main window whose results are greyed. That mismatch is the problem. The plan must follow the same rule as the main window: its figures are trustworthy only while the fields equal what the press read.

I will base the mark on a comparison between the current fields and the inputs of the last press, not on a "something was edited" flag. Typing 24 and then 12 again should clear the mark, because the figures are valid again. A flag would stay set wrongly. For the look, I will take the disabled Text colour from the application palette and set it on the "pages" widget's palette, so the text matches the main window's grey. Disabling the pages outright would also block reading, switching tabs and copying, which users still want on a stale plan. I will also add a "stale" label whose text starts with «Данные в окне расчета изменены», hidden while the figures are current. A new press through Command2 must refresh the plan, hide the label and restore the normal text colour. Other parts of the project probably need a look so that the plan window gets told about field edits and about presses.

The test must pin down each case. Right after the first press the label is hidden. An edit shows it and greys the pages. Restoring the pressed value hides it. Editing and then clicking Command2 hides it and makes the text colour differ from the disabled one. For the no-plan cases, I am adding a second press after kStartInputs with I2 set to 0. The coefficients carried over from the first press let that second run fit without a load, so it reaches the check that has to report «Ток нагрузки I2 должен быть больше 0» instead of producing a plan.